When one process watches several UPSes, two things only work for the first UPS. The readings history records only the first UPS's rows, and the web dashboard serves only the first UPS. The other UPSes get a warning on standard error saying they are watched without it. Their readings never reach the chart, and their timed shutdowns can't be scheduled from the dashboard.

Wanted: one history file for the whole room, with every row filed under its UPS's name, and one dashboard where each UPS's shutdown schedule goes to that UPS. The HTTP API's history view should then show each UPS its own rows.

In the attachment table, both the "history" row and the "web" row are marked Attachment::Several::FirstUps. AttachAllOfSeveral then attaches them to drivers[0] alone, and for the history row prints the "serves the first UPS, ... only" warning. The history row carries the text "the readings history" for that warning. The FirstUps branch also holds a special case: it compares the row name to "history" through std::string_view so that it says nothing when --no-history is given. Meanwhile the "http" row is already Room, but AttachHttp sets historyUps to the first UPS's name when there are several drivers. The comment there admits that the history holds the first UPS's rows only.

The cause is that history rows carry no UPS, so mixing several UPSes into one writer would blend them into a single series. The history side now takes a UPS name per row, and there is a vector overload of AttachHistory that makes one shared writer. Each UPS keeps its own HistoryAttachment, which batches on its own clock, so a UPS that stops refreshing holds up no other's rows. With that in place, the history row becomes Several::Room. Its single-driver attach passes UpsBoard::Of(driver).Identity().name. Its room attach calls AttachHistory(drivers, NamesOf(drivers), flags), and NamesOf is already used by the event log row.

I considered giving each UPS its own file instead of a room writer. One file keeps the HTTP history path as it is, and it matches how the event log row is already handled. Web becomes Room in the same way, through the new vector AttachWeb, which hands each UPS's schedule to its own board.

With both rows off FirstUps, the history special case in the FirstUps branch has no purpose. I drop it along with the <string_view> include. The remaining FirstUps rows, if any, still warn as before. I also need to update the comments: the history row comment, and the http comment about the history holding only the first UPS's rows. Removing historyUps in AttachHttp goes with this change. How the HTTP side finds each UPS's rows without it still needs a look.

Edge cases:
- Rows written before rows carried a UPS should count as the first UPS's, as the new header says.
- The single-driver AttachHistory defaults the name to "ups".
- The writer's notices go to the first UPS's operator and should survive drivers being torn down in any order.

A test should attach two drivers and check three things: both UPSes' rows land in one file under their names, no first-UPS-only warning is printed for history or web, and a dashboard shutdown request for the second UPS reaches its own board.